When every alarm is quiet only because some rules are shelved, the alarm list's summary still reads "No alarm: N rule(s) watching". That falsely implies all rules are on guard. The summary should say that nothing is asking and how many rules are shelved, so operators don't mistake a muted board for a healthy one.

Today TAlarmList::Refresh walks the rules, counts those whose alarm is asking and those whose state is Raised or Acknowledged, and picks a summary in priority order: asking, then holding, then the fallback "No alarm: %n rule(s) watching" using the full rules.size(). A shelved rule never reaches the asking count, so with some rules shelved and the rest quiet, the fallback claims every rule is watching. I want a third counter that increments when s.shelved is set, and a new branch after the holding one: "No alarm asking: %n rule(s) shelved".

I place it after asking and holding on purpose. A real alarm or one still holding matters more than the fact that something is muted, so those messages keep winning. I count shelved rules in the same loop rather than scanning again, because each rule's state is already at hand there. Tests should cover a board where one rule is shelved and none asking, and should check that the shelved text appears. They should also check that an asking alarm alongside a shelved rule still shows the acknowledgement message. The new string uses %n plural handling, so it probably needs adding to the translation files.